The decoder today only opens the input and demodulates it. None of the configured feed ports (AVR, AVR MLAT, AVR MLAT AirSpy, Beast, SBS, MSG) ever listen. The message filter settings and a given receiver location are also ignored. Clients need to connect to each port the user asks for, get filtered decoded output, and have these listeners shut down cleanly with the rest of the program.

Right now the Application class holds only the SDR device, the demodulator, the config, the io_context and the signal set. Nothing takes the decoded frames, applies the filter options or serves them on the network. I'll give Application its own frame sink, message filter, message decoder and receiver position. I'll also give it one NetworkServer per feed type, held as shared_ptr because NetworkServer::create hands them out that way, likely for async handlers. A port of 0 means no server, so those members stay null, and start and stop have to check for null. I'm keeping server creation separate from start so main can make the listeners first. Start then starts them before the decoder and device run, so early frames have somewhere to go. The filter settings are copied from config in start, and the location is fixed only when locationGiven is set.

In the destructor, the servers have to be reset before ioService. stopComponents must stop every server that exists, and because stop may be called from any thread, it stays idempotent. A test should check that a zero port creates no listener, that each configured port accepts a connection, and that repeated stop calls are harmless.